Receipts emitted together from a spreadsheet are recorded in the register one by one. Nothing remembers that they came from the same run: which file, when, to which destination, or how many there were. Users want to find one such list later in "Recibos emitidos" and see just its receipts. Existing register files must keep working after the upgrade, and receipts made from the form must stay separate from any list.

Migrar runs an array of migration callbacks, one per schema version, from the file's stored version up to VERSION. Today there are two steps, MigrarA1 and MigrarA2. To record lists I need a third step, MigrarA3, and VERSION presumably goes from 2 to 3. The step creates a lotes table holding the creation time, the source file, the destination and the receipt count. It adds a nullable lote column to recibos that references lotes(id). NULL means a receipt from the form, so rows from version 2 files get that value without any backfill. I also want an index on recibos.lote, because the filter looks rows up by list. An ALTER ADD COLUMN is simpler than rebuilding the table, and SQLite allows a REFERENCES clause there as long as the column's default is NULL.

Other code has to follow. InsertarFila has to bind the list id, and Insertar has to create the lotes row in the same transaction so a list is recorded all or none. The filter and the combo box then use the new column. A store test that hardcodes version 3 as "newer" must change to VERSION + 1. A new test should take a version 2 file and check three things: after migration user_version reads 3, old rows have lote NULL, and lotes starts empty.